Watching a replay in the window gives almost no control. Space only toggles a rough fast-forward that shows one frame in eight. There is no way to pause, step, jump to a point, go back, or pick a speed, and nothing on screen says where the replay is. When the replay runs out, the program quits at once, so the last frame cannot be studied. I want watching to work like a real viewer: pause, step, seek both ways, several speeds and mute, with a bar drawn over the frame, and the final frame held until I leave. Checked (windowless) playback must not change.

Today the player handles its window's keys in `Watch`. A Space key-down flips `fastforward`, and `Present` then passes only every eighth frame to the display. `Step` refuses a step when the pass is not `due`, unless fast-forwarding. A close event, `EndsEarly` and `EndSession` all end the program through `Finish`, with a "replay closed" or "replay ended" line in the window case. So everything the viewer can do is bolted onto two booleans. There is no pause, no idea of position or target, and no way back, because a replay only runs forwards from its first record.

I will move the timing and key decisions into a `Viewer` object, from the new viewer header, and leave the player to carry them out. `Watch` passes each key-down to `view.Key` with the current step, or with the pending target while a seek is running, so repeated presses build on each other. It then acts on the answer: leave, seek, or nothing. `Step` asks `view.Grant(due, clock)` rather than checking `due`. `Present` shows a frame only when the viewer wants it drawn, uses `DrawNothing` to skip the rest, and loops in `Hold` while paused, so the frame stays up and keys are still read. Menus take keys in passes with no update step, so `TakeInput` reports `PassTaken`. That lets single-stepping move through those passes too.

A forward seek just runs steps unseen and mutes sound until `steps` reaches `seekto`, then calls `Land`. A backward seek has no shortcut. I could snapshot game state along the way, but the game keeps no such snapshots, so I replay from the start. `StartOverAt` rewinds the reader, clears the counters, the known files and the pending record, resets the session and keyboard, and asks the machine behind to start over. The live machine throws `StartingOver` for the game loop to catch, and `Relay` forwards the request, so the call never returns. Because the game runs again from its start, it will reopen its window and reload its sounds. I cache both in the player: `OpenWindow` succeeds once the window is open, and `LoadSound` remembers each result by path. Checkpoints already matched once are skipped while seeking, using `verified`, so rewinding does not re-hash state that is known to be good. A seek that lands on the current step simply ends any running seek.

The bar is drawn by the game's own lettering through a function pointer handed down from `DrawBarWith`. The bar must not stick to the game's frame, since the game may rely on what its framebuffer held. So `Show` copies the framebuffer into `underbar`, draws the bar, presents, and copies the frame back. That buffer is sized to the screen only when watching.

At the end, both `EndsEarly` and `EndSession` go into `HoldAtEnd`, which marks the end in the viewer and keeps showing the frame. From there the viewer can leave, or seek back, which starts over. `Leave` picks the exit line: ended early, ended, or closed partway. Windowless checking keeps its plain path: progress at construction, a direct `Present`, and "replay ok" lines. Unqualified `Record` becomes `replayfile::Record`, probably because the namespace also has a `Record` function and the plain name is ambiguous.

Tests should pin down several things. Seeking backwards and then forwards reaches the same step with checkpoints still matching. The framebuffer is unchanged after a frame shown with the bar. Sounds stay silent while seeking or muted. A window that is already open and sounds already loaded are not requested again after starting over. Checked playback still reports the same "replay ok" text and step counts.